In ChipPair, the two-thread render path is written out twice: once in renderWithQueue and once in mix. The copies differ only in whether the key-event queue is applied. Any fix to the loop or to the settle step has to be made in both places, and they can drift apart. I want a single shared path for the threaded case. Both callers should keep their current behaviour, including how they treat the queue.

Right now renderWithQueue and mix each check `helper_ && chips_[1]`. When that holds, each one loops over startLocked, advancing output and decreasing count by whatever startLocked returns, then calls settleLocked and returns. The only difference between the two blocks is the fromQueue argument: true in renderWithQueue, false in mix. Both run with chipMutex_ held. renderWithQueue takes the lock itself, and mix has a comment saying its caller holds it. If the two copies diverge, the queue path and the plain mixing path could end up rendering differently on the threaded setup.

I'll move the block into a private member that takes output, count and fromQueue and returns a bool. It returns false when the helper thread or chip 1 is absent, so each caller drops straight into its existing single-thread code. Returning a bool keeps each caller to a single line and leaves their fallback paths untouched. The alternative is to have each caller test the condition and then call a void helper, which would duplicate the condition instead of the loop. The new member needs a declaration in the header next to startLocked and settleLocked, and a comment saying it expects chipMutex_ to be held.

Edge cases stay as they are. renderWithQueue still returns early on count <= 0 before locking. mix doesn't have that guard, and with count <= 0 the loop is skipped but settleLocked still runs, same as before. A test should check that renderWithQueue and mix give the same output as before with the helper both running and not running, and that queued key events are still consumed only on the queue path.